The load benchmarks can't show whether loading a context block scales linearly. The forward chain, where each formula calls the one stored after it, is described as finishing only one formula per pass. It is therefore run only at 250, 500 and 1,000 formulas and reports plain milliseconds.

Now that a waiting formula is retried as soon as the formula it calls is loaded, chains need to be measured in both storage orders at sizes ten times apart. The benchmark should report time per formula, so a flat figure from 3,000 to 30,000 formulas shows that loading is linear in either order.

Today the benchmark file has one chain builder, ForwardChain, which stores Chain0 first and has each ChainN call ChainN+1, with the last one using Item0. The header comment treats this as the worst case: the loader retried its deferred list pass after pass and completed one formula per pass. That quadratic cost is why BM_LoadForwardChain is held to 250, 500 and 1000 formulas. Its only output is milliseconds per iteration, so judging growth means comparing three raw times by eye.

The loader now parks a failing formula under the name it is waiting for. It moves that formula to a ready queue as soon as a formula of that name loads, so each formula should be parsed about once whatever the block order. A forward chain becomes a cascade: every formula but the last waits, and each load wakes the one before it. The opposite order, with callees stored first, is the other extreme, since every formula loads immediately. I want both in the benchmark. Rather than write a second builder, I'll give the existing one a direction flag and reverse the vector with std::reverse when the chain is stored backward. That needs the algorithm header. Reversing keeps the names and texts identical, so the two runs differ only in order. A one-formula chain is the same either way.

To make linearity readable, I'll share a LoadChain helper between BM_LoadForwardChain and BM_LoadBackwardChain. It sets a "formula" counter of length times iterations, with kIsRate and kInvert, so it reports time per formula. The sizes become 3000 and 30000, ten times apart, which is large enough that leftover quadratic behaviour would show clearly, though a 30,000-link forward chain was impractical before. I'm keeping three iterations. LoadBlock already receives the length, and it probably checks that every formula loaded, so a chain that stalled would not pass as fast. That is worth confirming.

The header comment has to drop the "one formula per pass" wording. It should say that forward blocks' 9,900 formulas wait for the base formulas, describe the two chain orders, and state the criterion: per-formula time flat from 3,000 to 30,000. Correctness of the new waiting, including many formulas waiting on one and cycles, belongs in the loader tests. The benchmark only pins the cost.